Pasting values from a Russian spreadsheet into the grid's value cells fails today. A number written with a decimal comma, such as "3,5", is refused. A faceted or ordered set of codes pasted as one string of digits, such as "34", is also refused, because only the set's own editor could store a set. Users copy whole columns between the grid and spreadsheets, so the cells should accept a single decimal comma and a well-formed set of the book's codes. Anything ambiguous or invalid should still be rejected and leave the cell unchanged.

Right now `SetText` passes the text to `ReadWholeNumber`, which calls `toDouble` in C form, so only a point counts as the decimal separator. For a set-typed cell, a multi-digit string goes down the same number path, and I get either a refusal or a single code, never a set. Pasting from a Russian spreadsheet supplies a comma decimal and sets written as digit strings, so both cases fail.

For numbers I'll accept exactly one comma, and only when the text has no point, and convert it to a point. I won't make the conversion locale-aware. With "3,5,6" or "3,5.6" it is unclear whether the comma is a decimal separator or a grouping mark, so those texts should stay refused. For faceted cells that have a book, trimmed text longer than one character becomes a set. I'll check it with the existing `IsValidOrderedSet` / `IsValidFacetedSet` helpers and store it as Text. A single digit still goes down the code path, so typing one code keeps behaving as before. If a set equal to the current value arrives, nothing should be modified. The same applies to an invalid set such as "344" (a repeated digit), "39" (9 is not a code) or "043" in an ordered set (the digits don't rise), and the old value must stay. For the other direction, copying numbers out of the cell, a clipboard form with a comma keeps the round trip symmetric.

The table test should fix the following: "3,5" now gives 3.5 while the ambiguous forms stay refused; "34" is stored as Text in a faceted set; an unchanged or invalid set returns false and leaves the old value; and ordered sets are checked for rising order.